The half-GCD's matrix work pays full transform cost for every product. The work includes applying a matrix of Euclid's steps to a pair of polynomials and multiplying matrices together. Spectra of the same matrix entries get computed again for each use, and some products could use shorter transforms. Fast polynomial GCD over prime moduli should reuse and shorten these transforms. The plain-versus-transform decision and the recursion base should also reflect the cheaper transform cost.

Today plain_is_cheaper_than_transforms compares a_length·b_length against kTransformCostRatio[primes-1]·n·log2(n). It assumes each product pays for its whole set of transforms. In the half-GCD, apply and product each compute cyclic spectra of the matrix entries from scratch. Elsewhere I am adding shared matrix spectra and a half-length transform when a has at most 2n coefficients. Once that lands, a transform-based product really costs only a fraction of the model's estimate. The model then picks schoolbook multiplication too often. I considered separate cost-ratio tables per call site. A multiplicative `transform_share` argument, defaulting to 1.0, is simpler. It leaves every existing caller's decision unchanged, and transforms_for can forward its own share. The share scales only the transform side of the comparison, so a share below 1 only ever tips toward transforms.

With cheaper transform steps, the Euclid-step base case at 64 is now relatively costly to leave. I am raising kHalfGcdBase to 128 so the recursion stops earlier. The right value is a tuning guess I should confirm by timing. Tests should check that GCD results stay identical across the crossover. They should also cover degrees near 128 and near kHalfGcdCrossover, for one-, two- and three-prime moduli. The default share must leave plain_product_is_cheaper's choices unchanged.